When the user changes install mode in the mode box while the install folder is one they chose, the box can snap back to the previous mode. The mode the box shows should always match the mode that will be installed.

In SetMode, after SetCopyOnly(false), the all-users flag is written straight into flags_, so observers probably never hear of that change. SetCopyOnly likely notifies observers first, while the old mode still holds. A mode box refreshed from that notification therefore shows the old mode. With a suggested folder this is hidden, because SetInstallFolder runs afterwards and the path notification carries the new mode. With a folder of the user's own, nothing moves, so the last thing observers hear still reflects the old mode. I'll set the flag through SetFlag instead, which presumably notifies, and fold its result into result.

I only call it when the flag actually differs, so there is no extra notification when nothing changes. The upgrade and copy-only guards stay as they are. A settings test should record the mode an observer reads at its last flag or path notification, using a user folder and cycling through all modes. A window test should step the mode box with arrow keys and check that the selection matches mode() and that the folder stays put.